Every write to the instrument register (DPATVP_SFVP) is followed by a one-second pause, or preceded by one when the user picks an identifier again. The pause exists only so that the next write for the same ISIN gets a later change time. With many rows this makes reconciliation, instrument choice and report confirmation needlessly slow. Successive changes to an ISIN must still get strictly later change times, but without waiting.

Today InstrumentChoice::apply calls session.waiter.wait(registerWait) (1000 ms) when the user picks again the identifier whose change is still to be announced. It then sets DANSPR to session.clock.now(). InstrumentReconciliation and ReportRegister::confirm do the same kind of thing: each register write takes DANSPR from the clock and then sleeps a second. This buys ordering, since a later write for an ISIN never shares a change time with an earlier one. The cost is wall-clock time for every row. Shortening the pause would still spend time and would still rely on clock resolution. The better approach is to compute the change time directly. I plan a shared RegisterChangeTime::next(db, clock, isin) that starts from the clock's now and makes sure the result is later than whatever change time the register already holds for that ISIN. That needs the database, which is why it takes db. All three callers switch to it, drop the Waiter include and the registerWait constants, and InstrumentReconciliation loses its `written` lambda.

In InstrumentChoice the key ISIN depends on the path. When the identifier is changing, the row is written under the new `isin`, otherwise under row.isin. The helper has to look up the one being written. DANSPR_SFVP stays as it is: the host change date, falling back to now. Tests should use a fixed clock and write the same ISIN twice in a row, then check that the second DANSPR is strictly later. They should also check that nothing waits. A different ISIN should still get plain now.